On startup the Java lookup can report an installed, registered runtime as not found. The lookup asks whether the process runs under WOW64 more than once, and if that query fails on a later ask, every registry probe is skipped. The WOW64 answer should stay consistent for the whole lookup.

Right now FormCreate hands RunJavaLookupOn a lambda that calls IsWow64() fresh every time it is invoked. The probe ordering evidently asks this twice. A process's WOW64 state cannot change during its lifetime, so both asks should give the same answer. But IsWow64() is a live system query that can fail, and if it fails only on the second ask, the probe order sees an inconsistent answer. The result is that every probe is skipped and the form shows a registered runtime as not found.

I'll keep the RunJavaLookupOn contract unchanged and memoize at the call site. A local int set to -1 means "not asked yet", and a capturing lambda fills it in on the first call and returns the cached value after that. Capturing by reference is fine because RunJavaLookupOn runs synchronously inside FormCreate. That is probably true, but it needs a check. Caching inside RunJavaLookupOn is another option, but it would touch the shared lookup code. A test should use an IsWow64 stub that answers differently on its second call, and assert that the stub is called only once and the registered runtime is still found.